When a render runs across several processes, each measurement point's per-pass sums (flux, photon count, offset sum) stay local to the process that traced them. The pass result should combine every process's photons. Sums a point already held before the pass must count only once, not once per process. Otherwise multi-process renders are wrong.

Each process gathers its own per-pass sums on a measurement point: pass_flux, pass_photons and offset_sum. I need one step that opens a shared pass and one that closes it. Closing sums those three fields over all processes. Opening zeroes them on every process except process 0, so a value a point carried in appears once in the total, not once per process. A plain sum with no clearing on open would count that carried-in value N times. That is why the clearing has to happen at open, not at close.

I will put these in a processes header next to the eye pass, probably with the host's process and processes fields driving them. The test runs in a single process, so it can't talk to a real peer. I model two processes that traced alike: set host().processes to 2, then run open and close once as process 0 and once as process 1, each on a fresh copy of the same point. If every process holds the same state as the current one, process 0 should end with twice each field (flux, photons and offset sum). Process 1 clears on open, so it should end with zero everywhere. The photon count is an integer, so it needs a check of its own beside the float triples.